The file copy routine (ftnfco) overwrites the target in place. If a copy fails partway, the target is left truncated or half-written, and an earlier backup is lost. The routine should replace an existing target only once the new copy is complete. A new target should take the source's permissions, and an existing target should keep its own. Only ordinary files should be copied, never pipes or devices.

Today ftnfco calls std::filesystem::copy_file with overwrite_existing and reports CopyDone when it succeeds. That writes straight into the target. The save path uses this routine to make its ".bak" backup. So a copy that dies midway would destroy the older backup instead of leaving it alone. I could write a temporary file and rename it inside ftnfco. But the save and settings code need the same "write whole, then replace" behaviour. So I will build on the shared helpers in documents/safe_write.h.

I read the source with ReadRegularFile, which also gives me its mode. Then I hand the bytes and mode to WriteFileSafely. I set status to CopyDone only on WriteResult::Written. If the source is unreadable or not regular, status stays untouched, as before. The filesystem and system_error includes can then go. A test should check three things. A failed write leaves the old target intact. A new target gets the source's mode. An existing target keeps its own mode.